The page channel in the UI process runs entirely on the GTK main loop. It accepts connections, checks the handshake, reads and decodes frames and writes answers there. When the main thread is busy, for example during layout or a long dispatch, every web process waiting on a channel request stalls with it. Even requests that only read state the windows already know are held up. The channel should keep serving while the main loop is occupied. Requests that need the main thread should still be answered there, in order per connection, and stopping the channel must stay clean.

Today ChannelServer owns everything on the main loop. It has a listen source, OnAccept, a handshake timeout per descriptor, a custom GSource (DispatchWatch) for the connections, and ReadFrom, ServeFrames, Dispatch, Send, Flush and Close. It keeps a map of Connections keyed by fd, with a serial to tell a reused descriptor apart. Answered comes back with an fd and a serial so that an answer for a closed connection is ignored. All of this shares the main thread with GTK, so channel latency is whatever the main loop's latency happens to be.

I want the socket work moved onto a thread of its own, the ChannelThread. It polls the listen fd, the connections and an eventfd owned by a shared AnswerMailbox. The handshake limits move there too: a few unauthenticated connections, a deadline for each, and eviction of the oldest waiting one. So do the peer-uid check and output buffering. Some requests can be answered from state the main thread publishes, so Start takes an optional PublishedAnswer that runs on the channel thread and may only read. When it returns nothing, the request goes to the main loop through PostToMain with a ticket. The Handler runs there as before, and its answer is posted back into the mailbox under that ticket. Tickets are never reused, so the fd-plus-serial bookkeeping goes away. I considered a worker pool or locking shared state directly, but a single poll thread with a mailbox keeps the rule that a connection takes no further request until it has been answered. That preserves ordering without any other coordination.

Lifetime is the delicate part. Stop runs on the main thread. It destroys the ChannelThread, whose destructor calls RequestStop and joins. RequestStop clears queued answers, and any later Post is dropped because the flag is checked under the mutex. A main-thread Answer may outlive the server, which is why the mailbox is shared and PostToMain carries a shared Session rather than a pointer to the server. The token is made once per process, so an extension that reconnects after a restart still authenticates. The socket stays the server's, and the thread only borrows listen_fd_.

Other code has to follow. The host code gains PublishedStateAnswers, which starts display_settled watching and returns a closure that reads PublishedWindows. The startup code probably needs to pass that into Start, and that call site still needs a look. The windows must publish their state for the closure to read, which also needs checking. The header drops the glib forward declaration and its private helpers.

Tests should pin down several things. Answers on one connection keep request order when some are answered on the channel thread and others on the main thread. A request held by the main thread blocks that connection but not the others. An answer posted after Stop is dropped without a crash. Unauthenticated connections past the limit push out the oldest. A peer that never reads cannot make the server block.